Several source and test files still have lines wider than the narrower column width the project now wants, so they disagree with what the formatter produces. Rewrap those lines to fit, without changing behaviour or any message a user sees.

In THelperBackend::TakeAnswers, the statement that decodes each answer (the DecodeAnswer call over a kAnswerSize span at bytes + at) runs past the narrower width. So does the fputs call in Lose that reports the px407-ports helper stopped answering. The same overflow appears in the port helper's main, the access code and its tests, and the protocol tests. Nothing is broken functionally; the problem is purely layout.

I am rewrapping in the style the formatter emits: break after the assignment operator, put the arguments on a continuation line, and indent the long fputs literal on its own line. I am not splitting the string literal. That keeps the stderr text byte-for-byte identical and easy to search for, even though that line stays long. Any reformat has to leave tokens untouched. The existing tests, such as the calibration order and malformed-request cases, should still pass with only their layout rewrapped, and no new test is needed. The formatter configuration itself probably needs a look so that future runs produce this layout.